The bank reconciliation report tests only exercise hand-built reconciliation lists. Nothing checks the real path: open a company file, let the bank page bring checks in from the journals, move some into the outstanding list, enter charges, deposits and the bank balance, then print the report. If the page and the report disagree on adjusted balances for real journal data, no test would catch it. I want a test over a merchandising fixture company that drives the bank page this way and confirms the printed report matches a golden file and shows the page's own adjusted balances.

The existing BankRecReport fixture tests build reconciliation state directly and assert that the report's adjusted balances follow what is listed and that nothing in the company changes. That covers the report's arithmetic, but not the bank page code that pulls checks out of the journals. The report could be correct on hand-made lists and still be wrong when the outstanding lines come from selectBankCheck over real payments. Those line formats, and the amounts checkLineAmount parses from them, are where the two sides could drift.

I'll write a standalone test, not a fixture test, because it needs a loaded company rather than the synthetic lists company. It loads harbor.qz4 from the report fixtures and calls showBankPage. It asserts at least three payments, then selects index 0 three times. I use index 0 each time because selecting a check probably removes it from Payments. I should confirm that in the bank page code before relying on it, since otherwise the same check would be picked again. The test needs the bank reconciliation documents header for these page functions.

To get a reconciled state, I total the outstanding checks from the page's own lines and read the checkbook balance, asserting it is nonzero so the fixture really has activity. I set a bank charge of 18.75 and an outstanding deposit of 1250, then set the bank balance to checkbook minus 18.75 minus 1250 plus the checks. With that, the page's AdjustedCheckbookBalance must equal its AdjustedBankBalance. I assert this before reporting, so that a page-side error fails at that point and is not mistaken for a report problem.

Next, the report is registered in a ReportHarness and requested. It must end Shown, and its text must match a new golden file, 66_bank_reconciliation_harbor.txt, which needs to be generated and checked in. Beyond the golden comparison, I count rows whose column 3 equals the page's AdjustedBankBalance string and expect exactly two, one for each adjusted side. This ties the report's figures to the page's values directly, not just to a snapshot. The count depends on padding matching exactly, which the earlier test suggests the report and page share.